Callers who want to follow the window list have to read the whole list again on a timer, even when nothing has changed. That keeps the process waking for no reason. The server should give a cheap way to tell whether the list may read differently than before, and a way to be called back when it changes. This should cover another program's window moving, changing a listed property such as opacity, or going away, and changes to our own windows. The X11 backend needs a test showing it stays quiet while idle and reports each kind of change.

Today the server interface has a serial and a subscription for the pointer, trackPointer and pointerSerial, but nothing like them for the window list. A module that cares about stacking or bounds has to call windowList() over and over and compare the results itself. On X11 the list is already kept up to date from events and property reads, so the backend knows when it changes. It just never tells anyone. That gap is why callers poll.

I want to mirror the pointer pair. windowListSerial() moves on whenever windowList() may answer differently. watchWindowList() hands out a Subscription token, and while the token lives the callback runs on a later turn of the main loop, once per turn however many changes that turn held. Coalescing per turn avoids a flood of calls during restacks. Where changes can't be told, the serial changes on every read and the callback never runs, as pointerSerial already does. On X11 a single noteListChanged() is the hook. The event paths that change the tree call it, and so do invalidateScreens() and our own window changes like setAlpha and ordering. It bumps listSerial_ and posts one notice, with a pending flag so only one notice is queued. A life_ pointer stops a posted task from firing after the server is gone. The simulated platform gets the same pair, and setScreens, editWindows and setFailWindowList all route through windowListChanged(). That means tests that pushed straight into otherWindows() need adjusting.

Edge cases matter. The serial must not drift while idle, so reads alone must not bump it. Our own windows count, because the list shows them too; an alpha change must be seen. Closing another program's window has to register. After the token is released, later changes must not call the old callback.

The X11 test should start an xterm, subscribe, and settle. It then checks the serial and the call count stay still over a quiet second. Next it runs through several changes: moving the window with xdotool, setting _NET_WM_WINDOW_OPACITY with xprop, creating and ordering front one of ours, fading ours to 0.5, and killing the xterm. For each one it waits until the list shows the change, checks the serial differs from before, and waits for at least one callback. Finally it drops the token, creates another window, and checks nothing was called.